When recovering from a FAT volume whose recorded start is its cluster base rather than its boot sector (as happens when the choice of a FAT volume found at sector 0 gives it the cluster base for a start), the check for other volumes in the disk's partition table fails to recognise the chosen volume's own entry. That entry is treated as a different volume lying over the chosen one. Its sectors get marked as another volume's data and the chosen volume is taken as no longer listed. The chosen volume's own table entry should be recognised wherever its boot sector lies, so its sectors stay its own.

MarkTableVolumes reads the disk's partition table and looks for entries that overlap [from, to). It treats an entry as the chosen volume only when its startSector equals `from`. That test serves two purposes. It sets chosenListed, and it skips the chosen entry when marking the others' areas and allocation as other data. When chosenListed is false, every overlapping volume is assumed to have been made over the chosen one by a new table, and all of its sectors are denied to the chosen volume.

The trouble is that `from` is not always where the chosen volume's table entry begins. For a FAT volume whose start was taken as its cluster base, the table entry starts at the boot sector, which comes earlier. That entry fails the equality test, so chosenListed stays false and the volume's own entry is handled as a foreign volume covering it. I expect that then marks the chosen volume's whole area as not its own, which defeats recovery.

I'd rather not change what `from` means, because it also bounds the overlap range and is probably used that way elsewhere. Instead I'll pass MarkTableVolumes a second sector, `start`, and treat an entry starting at either `from` or `start` as the chosen one, in both the chosenListed scan and the skip. In MarkOtherFileSystems I work out the boot sector for FAT kinds as fat1Start minus reservedSectors, since the first FAT follows the reserved sectors. That holds only when fat1Start is non-zero and not below reservedSectors, so the subtraction cannot wrap. Otherwise, and for every other kind, I fall back to mine->startSector. For a volume whose start already is its boot sector, the result equals its start, so nothing changes for it. The comment on MarkTableVolumes needs rewording to describe the two accepted starts.

A test should set up a FAT volume whose recorded start is its cluster base, with a table entry at its boot sector. It should check that the entry is recognised as the chosen volume, that its sectors are not marked as another volume's, and that other overlapping entries are still marked. A second case should cover a FAT layout with fat1Start of 0 and confirm that the fallback to startSector behaves as before.